When the SMTP server refuses a recipient for good, the user only gets a generic message such as "il server 127.0.0.1 ha rifiutato l'invio". With several addresses in the email parameters, they cannot tell which one is wrong or which field to fix. The message should name the refused address exactly as the user typed it and the field it came from, in the same wording as an address rejected before sending, ending with "correggerlo e ripetere la stampa". A temporary (4xx) refusal is not the address's fault and should keep the server's own message.

Today `inviaSmtp` runs the transfer and, on any failure, hands everything to `esitoCurl`. That function builds the user message from the CURLcode and the error buffer and puts the server's words in `Dettaglio`. For a refused recipient, the detail holds something like "RCPT failed: 550", but neither that nor the user message says which address failed. libcurl sends the RCPTs one at a time and stops at the first one the server refuses. The only place it shows which RCPT was in flight is the debug callback, so that is where I have to look.

I'll add a small tracker, `UltimoRcpt`, fed by a `CURLOPT_DEBUGFUNCTION` that reads only `CURLINFO_HEADER_OUT`. I compare the first 8 bytes, uppercased, against "RCPT TO:". When they match, I keep the address between the first '<' and the last '>' and mark it as pending. Any other outgoing command clears the pending flag, except QUIT: libcurl sends QUIT after a refusal and it answers for nothing, so it must not wipe out the RCPT it follows. `CURLOPT_VERBOSE` has to be on for the callback to fire. With a debug function installed, I expect the output to go to the callback rather than stderr, though that is worth confirming. I'm not parsing the error buffer because it carries only the code. I'm not using a mode that lets the other recipients through either, because the message should not go out to only part of the list.

After a failure, I read `CURLINFO_RESPONSE_CODE`. The address gets named only if an RCPT was pending and the code is 5xx. A 4xx refusal or a failure at another stage keeps the server's message. I look up the sent address in `destinatari`. Then I show the entry at the same index of `Indirizzi(testo(opz, "EmailTo"))`, so the user sees it as typed, without any display name they wrote around it. That relies on both lists being built in the same order from the same text, which I should confirm. I also bound the index by the typed list's size. The override only applies when `esitoCurl` returned `Esito::Errore`, so other outcomes are left alone. `Dettaglio` is still filled as before.

The message goes through `erroreCampo` with `campiIndirizzo()[0]`. When the temporary recipient field is in use, the test expects "Indir. temporaneo", so I need to check that `erroreCampo`, or the way `testo` reads the field, resolves which field the text actually came from. A UTF-8 domain like "città" also has to round-trip through `QString::fromUtf8` to match `destinatari`.

The existing refusal test needs its expected text updated to the new field-naming wording. A new test should cover several cases: a refused address in the middle of a list with a display name and semicolons, comma separators where the first address is refused, and the temporary field holding a UTF-8 domain. Each case should check the exact message and that `Dettaglio` still contains "RCPT failed: 550".